Building the fire for a screen blocks while the engine creates its turbulence. On large fields that can take a noticeable time, and nothing can report how far along it is. The build step also makes its own picture from the raw desktop image, so callers cannot hand in a picture source of their own. Callers should be able to pass the picture, a progress observer for turbulence creation and the sound choice together. The engine object should be allocatable before the build itself starts.

Today FireFeed::Build takes the settings, the field, a DesktopImage and a sound flag. It drops the old engine and allocates a fresh CFireEngine with nothrow new. It copies the settings with XRes and YRes set to the field, then wraps the desktop in a PictureDesktop inside a try block. It calls Create and sizes m_Frame. Sound is started afterwards with another nothrow allocation, outside the try. Nothing gives the engine a way to report turbulence progress, and the engine object can only come into being at the start of the build.

I will gather the per-build inputs into one set-up value: a picture source pointer that may be null, a turbulence progress observer and the sound flag. Build then just forwards the pointers to the engine with SetDesktopSource and SetTurbulenceProgress around Create, and clears both afterwards so the engine keeps no pointer to caller-owned objects. Turning DesktopImage into a PictureDesktop moves to the caller. SaverScreen gets a small BuildFire that keeps the picture alive on its stack for the call and passes null when the image is empty.

Allocation moves into a MakeEngine step that fills m_pNext only if it is empty, so an engine can probably be allocated ahead of time. Build takes it out with std::move. If Create fails, that engine is dropped, and the next build allocates again. I am folding everything into one try block, including the sound allocation with plain new. This means a failed sound allocation now fails the build, where before it was skipped quietly.

The two FireFeed tests need to pass a default set-up. The one-row field must still fail and feed nothing. A further test should check that the progress observer is called during a successful build.